When the view is printing, the live chain keeps running as usual. It sends its data query on every tick, and each answer is then thrown away because printing is on. The instrument is queried for nothing during a print, and the traffic log fills with data requests that can never be used. While printing, the chain should rest: only the tick's "REMOTE?" should go out. An answer to a query that was already in flight when printing began should still be dropped. Once printing ends, the chain should resume and the live display should come back.

At the moment, LiveChain::OnRemotePollOk continues the chain after a successful remote poll whenever the connection has a live signal, the state is complete and no recording is running. Printing has no effect at that point. The check on m_printing only happens later, in HandleData, which discards the answer. So during a print the chain still posts its data query on every tick. The current test, PrintingDropsLiveResponses, pins exactly that: it expects "SPEC?" to appear while printing.

The fix is to add m_printing to the stop condition in OnRemotePollOk, so the chain stops right after the poll just as it does during a recording. I want to keep the m_printing guard in HandleData and not rely on the early stop alone. A query can already be waiting in the queue when printing starts, and its answer is stale, just as it is after a mode switch. I'll update the comment there to say so, and I'll update the PrintingScope description in the header so it reflects that the chain rests.

For tests, I'll rename the existing one to PrintingPausesTheChain. It should run two ticks while printing and expect the traffic since the mark to be exactly two "REMOTE?" entries, with the model not showing live. After printing is switched off, one more tick should send "SPEC?" again and the model should show live. A second test covers the in-flight case. It connects to the Notifier and turns printing on as soon as HINT_DATA_REQUESTED fires. The query then does go out, but ShowsLive must stay false. Right after the tick, the test disconnects from the Notifier, and at the end it turns printing back off so the fixture is left clean. The second test needs the Notifier header included.